The port dialog today lists only bare device paths such as /dev/ttyUSB0. With two or more USB serial adapters plugged in, it is hard to know which path belongs to which adapter. The list should show what each adapter is, its description (or its maker when there is no description) and its serial number, beside its path. The link must still open the plain path. When the dialog opens again, it should still select the port in use.

At present the port lister gives back plain path strings, and FormShow adds each one to CBoxPort as it is, so the visible text and the name the link opens are the same. Once the list carries adapter text like "/dev/ttyUSB0 — FT232R USB UART (A10K3XYZ)", that no longer holds. The lister now hands back SerialPortEntry pairs, a path and the text to show. The dialog stores the path as the item's data, and portPath reads currentData, falling back to currentText when there is none. I could instead strip the adapter text off the shown string, but that depends on the separator and breaks if a description contains it. Keeping the path as item data avoids that. The preselection on reopening has to match comPort.portName against the stored path, not the shown text, or the current port would not be found.

The dialog test should set a lister with one bare entry and one entry that names an adapter. It then picks the adapter entry by its shown text and clicks OK. It should check that comPort.portName and the path the rig's port opened are both "/dev/ttyUSB0", and that no message box came up. The shown list must be exactly the two texts, the first showing index 0. A second run of the dialog, rejected, must show index 1. That proves the port in use is found again by its path and not by its label.